Screen readers have nothing to announce for a PictureButton. Its visible caption sits in a child label, so the button itself has no accessible name. A bare-picture button with only a tooltip is announced as nameless too. The button should be spoken by its caption, or by its tooltip when there is no caption. The name must stay right when screens set the caption or tooltip after the button is built.

Today PictureButton builds a picture label and a caption label inside a layout. SetCaption only sets the text on caption_, and nothing ever gives the widget itself an accessible name. An assistive tool querying the button gets an empty Name. The rule I want is simple: use Caption() if it is non-empty, otherwise toolTip(). A caption like "Valider" wins over a tooltip like "Valider (Alt+V)", because the tooltip carries the shortcut noise. With neither, the name stays empty.

Screens often set the caption and tooltip after construction, so computing the name once in the constructor is not enough. I'll put the rule in one private helper, NameForAccessibility. I call it at the end of the constructor and in SetCaption. setToolTip is not virtual, so I can't hook it directly. Instead I override event(), let QWidget::event handle the event first, then refresh the name on QEvent::ToolTipChange and return the original result. The header needs the new helper and the event override declared.

The test should set the caption and tooltip after building the button. It should read the Name text through QAccessible::queryAccessibleInterface and cover four cases: caption only, tooltip only, both, and neither.